Decoding a JPEG today yields only a 32-bit bitmap. Whatever the file itself recorded (its component count, its sample precision, its header dimensions) is lost. Callers such as image-info displays and the fuzz harness need those facts alongside the pixels, the same way PNG and BMP decoding provide them.

Right now DecodeJpeg reads the header, checks that the data size is plausible and starts libjpeg. It then fills a TBitmap32 and clears the alpha byte in the CMYK case, so everything it learned from cinfo is thrown away. The PNG and BMP codecs are gaining companion functions that return a record with the pixels, format, bits per pixel, alpha flag and stored size. JPEG should match them so a content-sniffing decode can work for all three. I'm leaving DecodeJpeg's signature alone and making it a thin wrapper that returns the record's Pixels, which keeps existing callers unaffected. The header also has to include the record type and switch to the imaging Bitmap32 path.

Bits per pixel comes from num_components times data_precision, so greyscale gives 8 and CMYK gives 32. HasAlpha stays false for every JPEG. The stored size is the header's image_width and image_height. A test should check the grey and CMYK depths, that HasAlpha is false, and that the stored size matches the header.